A saved crop whose destination has extreme proportions, very wide or very tall, can pass the check against its photograph even when the source runs far past the photograph's edges. Such records should be reported as a problem, like other oversized crops.

The test for saved crops already rejects records whose source is oversized, for example a 300 by 9000 source with a 960 by 640 destination. What it does not cover is a destination with one side set to 32767 and the other 1, paired with a source of 32767 by 4000 (or 1 by 32767 with 6000 by 32767), checked against a 6000 by 4000 photograph. My guess is that crop_record_problem widens the source to the marking box's proportions and then compares it with the photograph in a way that still lets an oversized source through when the destination is thin. I need to confirm this in the function itself.

The rule I want is that each side of the source, once widened to the box's proportions, must fit inside the photograph on its own. I also want the 32767 extremes to stay clear of integer overflow. The test should pin both a flat and a tall case, each expected to return a non-empty problem, and print source_width and source_height when one fails.